Two severe weather statements from one office can be issued in the same minute with the same heading and product identifier. The later one can cancel the warning for some counties. Today those places stay listed because the two statements are taken to be one product, and a product never ends its own rows. Any two products should be told apart, so that a cancellation in a sibling statement removes the places it ends. Records stored before this must still load and compare sensibly. Callers also need to learn which stored part files get deleted when rows are dropped.

Right now a product's mark is only its heading line and the identifier after it, with dots for blanks, for example "WWUS53.KDMX.192117.SVSDMX". EndsAfter lets an ending from the row's own minute count only when both marks are known and differ. The header comment assumed that marks differ between products of one minute, and that is false. Two statements from one office in one minute carry identical headings. So a cancellation in the second is read as coming from the row's own product, the row keeps Marshall and Story, and the warning looks live there.

The heading alone cannot separate them, and the issue stamp is only minutes. What does differ is the text of each segment. So I will add to the mark a "/" and a short fingerprint, a truncated SHA-1 in hex, of each part file the product writes. A row knows only its own part file, not the whole product. So the row's mark, PartMark, gives that file's fingerprint, and the product's mark, ProductMark(text, segments), lists the fingerprints of all its parts. SameProduct then asks whether any fingerprint is shared, which ties a row to the product that wrote it without needing the whole text. Marks from older records have no "/". When either side lacks one, I fall back to comparing heading and identifier, which keeps the old behaviour. A product with no segments also gets a mark without "/", and that lands in the same fallback. AddStoredEndings already splits segments, so I compute the mark from those instead of splitting twice. That needs the product_decoder header here.

ApplyEventEndings drops rows that keep no codes and deletes their part files. A freed file name can then be taken by another product's part, so the caller probably needs to know what went. An optional QStringList output, defaulting to null, leaves existing callers alone. Tests should cover a later same-minute statement that cancels the warning for some counties, with the row losing those counties or being dropped. They should also check that a product never ends its own rows, that old heading-only marks still compare by heading, and that the deleted names are reported when a part is reused under a freed name.